When a plug-in is loaded, its property list names the entry point symbol. The loader resolves that name with dlsym and keeps whatever address comes back. If the name points at a data symbol instead of a function, the host later calls into data. A plug-in whose named entry point is not code should be refused at load time with a clear reason, the same way a missing entry point is refused today.

In the Plugin constructor I resolve properties_.entryPoint with dlsym and cast the result to PF_EntryPointFunc. The only check is for nullptr, which leads to refuse("no ..."). dlsym resolves any exported symbol, including a variable. So a property list that names a data symbol gets through loading, and the failure only comes later, when the entry is called. I can't tell a function from an object through dlsym. I can ask where the address lies, though. dl_iterate_phdr walks every loaded object's program headers. An address inside a PT_LOAD segment with PF_X set is in executable memory. If no such segment holds it, I refuse with "its entry point <name> is not code".

I'd rather do this than look up the symbol type with dladdr1 and the ELF symbol table. The segment check asks only the question that matters, whether the processor may run this address, and it needs nothing beyond link.h. For the range test I compare address minus start against p_memsz, so start plus size can't overflow. I stop iterating once a match is found. I'll probably need to include link.h in this file if it isn't there yet. A test should load a fixture plug-in whose property list names an exported variable and expect the refusal message. A valid plug-in should still load unchanged.